Small text helpers are copy-pasted across the XML and package code: a `quoted` formatter lives in two anonymous namespaces, a whitespace test is private to the fast parser, and UTF-8 encoding is declared in a parser header. Consolidate these into one shared place so behaviour stays consistent. Also give callers a single call that parses a named package part.

Right now `quoted` wraps its argument in double quotes and is defined twice, once in the xml source and once in package.cpp's anonymous namespace. fastxml has its own `isSpace` that accepts space, newline, tab and carriage return. `appendUtf8` is declared in fastxml's header but defined in fastxml.cpp. That is the same kind of text utility spread over three files, and copies tend to drift apart. I'm moving them into a shared text header that each of these files includes. I'll rename the whitespace test to `isXmlSpace` so it's clear it uses XML's four-character definition, not `std::isspace` with its locale. Each fastxml call site gets the new name, and the local copies and the old declaration go away. Any other file that used `appendUtf8` through fastxml.h probably needs the new include too, so I still have to check that.

While I'm in the xml source, I'm adding `parsePart`. It opens the part through `Package::open` and feeds the stream to `XmlParser::parse`, which saves each caller from doing both steps itself. There are two things tests should pin down. First, the whitespace check must still accept exactly those four characters. Second, UTF-8 output must stay the same at the 0x80, 0x800 and 0x10000 boundaries.